Renaming a file or directory in an OS-9 image refuses names that the OS-9 filesystem itself accepts. The rename should accept names of up to 29 characters that contain '$' or '-', but a name may not begin with '-'. This brings renaming into line with what OS-9 allows.

The comment on the rename routine says a directory entry name is 28 bytes. It also says a new name is refused with 215 when it is over 28 characters or contains anything other than letters, digits, '_' and '.'. The rename validates by "what a creation would refuse", so it probably shares its name check with file creation. That check is too strict: it drops the 29th byte of the name field and rejects '$' and '-'. The fix belongs in that shared validator and not in a rename-only check, so that creation and rename keep agreeing. The comment then needs to describe the new rule: 29 name bytes written in one write, 29 characters at most, '$' and '-' allowed, and a leading '-' refused.

The write path needs checking. The name is stored with bit 7 set on its last character and the rest of the field zeroed. A full 29-character name leaves no zero padding, so readers must stop at the bit-7 character and not depend on finding a terminator. Tests should pin down several cases. A 29-character name is accepted and a 30-character name gets 215. Names such as "a$b" and "a-b" rename successfully, and "-ab" gets 215. The existing 187, 216 and 218 results should still behave as before.